Every time a capture target is picked, whether by dragging the target icon or by the keyboard pick, the outline windows that frame the candidate window are created afresh and then torn down when the pick ends. That adds several milliseconds to every capture. The outline should be built once and reused across picks, so that starting a pick stays quick.

Today DragSession's constructor builds its own outline_ from the owner HWND, so the PickOutline windows come and go with each drag_. KeyboardPick is constructed from Handle(), the window list and the active target, and it probably builds its own outline in the same way. TargetImgMouseDown and StartKeyboardPick make a new session each time, so every pick pays for creating and destroying the windows. I want TMainForm to own a single PickOutline in pickOutline_, made lazily by PickOutlineWindows() on first use and not in the constructor, so a form that never picks creates no outline windows. Both sessions will take it by reference. DragSession::outline_ becomes a reference, and its destructor still hides it first, before anything else is restored.

Since the sessions now borrow the outline, pickOutline_ must be declared before drag_ and pick_. Members are destroyed in reverse order of declaration, so the sessions die first and can still call Hide on a live outline. KeyboardPick's constructor and member need the same change, and that file still needs a look. A test should check that one outline serves a drag followed by a keyboard pick, and that it is hidden, not destroyed, when each session ends.